The command-line test helper describes itself only as running the built CLI or a copy of it, and says nothing about what its environment argument may hold. Test writers need to know that it can carry variables, a directory change or an input pipe.

RunCli builds one shell line. It puts the env string first, unquoted, then a space, then the quoted program path, then each argument quoted, and it sends stdout and stderr to out and err in a TempFolder. Because env is pasted as it stands, a caller can pass variable assignments, "cd DIR &&", or "cat FILE |", and the whole thing still works. The current comment hides this. It also ties the third argument to "a program folder of a test's own", and that wording leans on the program-folder class, which is being renamed to FreshProgramFolder. So I'll rewrite the comment to say what env may contain, and rename the parameter from cli to program so the helper no longer points at one kind of folder.

This is only naming and documentation. The command string is built the same way, and positional callers need no change. I do need to search for any leftover mention of ProgramFolder. Some edge cases are worth keeping in mind. An empty env leaves a harmless leading space. With a pipe prefix, the redirections apply to the program, not to cat. With "cd DIR &&", a relative program path would resolve against DIR, so TALLIVO_CLI probably has to be absolute. A test could pin down the cd and cat prefixes, for example by checking that input piped through cat reaches the program.